A computer-versus-computer match being prepared for watching cannot be stopped: the window blocks the player until the whole match is played through, which can take long. Esc should cancel the preparing and leave nothing kept, watched or changed. There should also be an idle demo, a match played at ×1 and never kept, that any key or click stops.

Today ComputerWatch::Play hands the request to PlayThrough, which runs the match on a worker thread and always returns a Replay. The window goes on drawing meanwhile, but the player's input waits, so a long match, say between two strong players without attacks, cannot be cut short. I make PlayThrough return std::optional<Replay> and return nothing when stopped. Esc stops a normal watch. For a demo, any key or click stops it. Other input, such as F2, stays held back. When stopped, Play returns false without a message, keeps nothing, and leaves the caption as it was. The preparing caption should mention Esc.

Instead of a second code path, a private Purpose enum (Watch, Demo) and a PlayFor helper serve both Play and the new PlayDemo(leftStrength, rightStrength). PlayDemo builds a ×1 choice, skips keeping the replay and captions it "デモ (…)". It returns false, with no message, when the match is not watched. PlayThrough now takes the request by value, probably so it can be changed before the worker gets it. Tests should check that after Esc, a letter in a demo, or a click in a demo, nothing is kept or watched, Playing() is false, and the title and form state are unchanged.